Three places repeat the same logic to gather the owned companions (carrot, alien, planty) around a point: the room change, the new-level setup and the teleport arrival. When one copy is fixed or a companion is added, the others can drift. The behaviour should stay the same but live in one place.

In makenewlevel a local lambda centreOn sets each companion's rec.height to its width, then centres the rec on pl.cnt. It runs for each companion whose mods flag is set. teleportarrive has an identical lambda. changeroom uses a file-local placeCompanion that builds a square Rectangle of width w around the given centre. All three make the same square, centred rec, but a new companion or a sizing tweak has to be copied three times, and the copies could drift apart.

I'll move the room-change helper out of the anonymous namespace as placeCompanions(Vector2 centre). It checks the mods flags itself, so each caller makes one call. I'll declare it in the player header and include that header here. I pass pl.cnt explicitly rather than reading it inside the helper, because changeroom centres on a different point, companion. A test should check that only companions with their flag set move, and that each ends up square and centred on the given point in all three paths.